The offset wizard has two gaps. First, when the offset stretch ends beyond the far end of the neighbouring element, the corner should be made on the element beyond that neighbour. When even that element cannot take it, the corner should be refused with a message that says what to do, and the chain must never run back over itself. Second, the wizard is not tied to the document it opened on. If that document is saved, closed, reopened or replaced, its working chains, hidden layer and layer notes can be left behind. The wizard could also act on a different document. It should clean up and close instead.

Today a corner step looks only at the neighbour of the offset stretch. If the corner lies at or past that neighbour's far end, trimming it produces a chain that doubles back. The wanted behaviour has two parts. A corner past the neighbour's far end takes the element beyond it instead. A corner past that element's far end too is refused. For the start side the refusal says: "The corner lies beyond the far end of the chosen element, and the element before it cannot take it either. Please choose another element with \"change startelement\"." The end side probably gets a matching text. Both would be new translated entries next to the existing corner-failure texts. After a refusal, pressing DoStart should only raise an "Error" box, and the enabled steps should stay at "Offset Start".

For the wizard test I reuse the existing fixture with area 3 to 5. An offset of 21 puts the stretch at x = -11 and x = 41, past both levels of neighbours, so the start corner must be refused. An offset of 11 puts it at x = -1 and x = 31. That is past the neighbours' far ends at (0,0) and (30,0) but still on the segments beyond them. Trimming both corners and finishing must give exactly "(-10,0)>(-1,0) (-1,0)>(-1,10) (-1,10)>(31,10)r16 (31,10)>(31,0) (31,0)>(40,0)". Any stray piece or reversed run would show up in that string. The detailed geometry of these cases belongs in the corner-position tests, not here.

The document problem comes from the form. It acts on whatever ActiveDocument returns, and its unload commits the edit bracket and cleans up against that same active document. My plan is to bind the form to its document on load. Every button handler first checks that the active document is still the wizard's own. If it is not, the form closes without doing the step. Unload does the full cleanup only while the wizard is still at its own document. ShowOffsetTool also has to treat a loaded form that has left its document as absent and make a fresh one. A guard at each step, rather than a check only at show time, is what stops a wizard that is already open from touching a new document.

That guard only catches a wrong document on the next click. Saving, closing or replacing the document must also trigger cleanup before the document goes, so the saved file never holds working chains. Cleanup means putting the contour back on its layer, dropping its OriginalLayer note, removing the working chains and the "HideFCMain" layer, and committing the bracket with EndTransaction(True), never EndTransaction(False). How the form hears about those host events still needs a look in the host simulation.

The document test runs four cases: saved, closed and reopened, reopened while open, and replaced by a new document. Each case makes a start corner with offset 2 and then leaves the document. After that, no form is loaded and the module's original, working, result and before chains are null. The old document and the reopened file each hold one feature chain, the contour, on "Contours" with no properties and no hidden layer, and any new front document holds no hidden layer and no feature chain but the contour. The transaction is committed exactly once, and no message is shown. The call log is cleared between cases. The test needs std::function for the case table, so it includes the functional header.

A last test covers a wizard shown before any document is open. Clicking Offset after a document opens must close the form. It must not ask for a pick, and the scripted user expects none. It must also leave the chain, the chain count and the layers untouched.